The SQL rewriter's handling of string literals that contain doubled quotes ('') is not pinned down anywhere. When a literal is followed by a letter, is left unterminated, or sits in a LIKE pattern or an IN list, it is unclear where the value ends and which mapped value replaces it. Literals with a very large number of doubled quotes may also be slow to handle. The wanted outcome is that rewrites follow the straightforward backtracking reading of the comparison, LIKE and IN rules exactly, including the "rewrites left" budget, and that huge literals are still handled promptly.

`rewrite_sql` uses the rules that `build_rewriter` builds from a `ColumnValues` map. Each rule is a `Pattern` with a `RewriteKind` of Compare, InList or Like. A string literal's natural grammar is a quote, then any run of non-quote characters or doubled quotes, then a closing quote. A Compare value must also be followed by a tail that is neither a word character nor a dot, or by the end of the text. Put naively, the literal repetition can backtrack badly on a literal with hundreds of thousands of `''` pairs. I expect `build_rewriter` uses a tighter form for speed. If it does, nothing currently checks that the tighter form picks the same match the naive form would.

Backtracking gives results that look odd but follow the grammar. In `first_name = 'a''it''s'x` the greedy literal is followed by `x`, which the tail rejects. So the value shrinks back to its last doubled quote, `'a''it'`, and `'s'x` is left untouched. An unterminated `'it''s` ends up as the value `'it'`. That maps to `name_8`, and a stray `'s` is left behind. LIKE has no tail condition, yet an unterminated `'o''bri%` also stops at the doubled quote. A literal with no doubled quote at all, such as `'its`, does not match. Inside an IN list, each item must be a whole literal followed by a comma or a closing parenthesis, so a partial value there makes the whole list fail. I want these cases written down through `expect_rewrites` with `more_people()`, so the chosen semantics are explicit.

Those examples cannot cover every combination. So I also want a reference rewriter built in the test from the rules in plain, freely backtracking form, for a differential check. It needs the same column alternation, longest key first with `std::stable_sort` and `Pattern::escape`. It needs zero to three LOWER/UPPER/TRIM wrappers, tried from most to fewest, and the same op and value groups. It has to be assembled as a `Rewriter` with the literal-or-number token pattern, the rules and the columns. I am guessing at the real rule order and group names (`ref`, `col`, `op`, `v`, `tail`, `vals`), so I need to check them against `build_rewriter`. Otherwise the comparison would flag differences that don't matter.

To drive the check I'll write a seeded `std::mt19937` generator of short texts. Each condition has parts that may be right, slightly wrong or missing: wrappers with mismatched closers, qualifiers like `9a.` or `t.x.`, and a quoting character on one side only. It uses column names such as `e.mail` and `2nd`, which I will add to the columns, and a look-alike with a long-s byte. It also uses wrong operators, values with doubled quotes, `\x01` bytes, unterminated literals, and several kinds of tail. Random soup between conditions adds more noise. This needs `<random>`, plus `<algorithm>` for the sort. Each of 20,000 texts runs through both rewriters with a budget of `i % 5`. Both results and both leftover budgets must be equal, and each mismatch should report the SQL. Requiring more than 2,000 total rewrites guards against the generator drifting into texts that never match.

The reference rewriter cannot be trusted on huge inputs, so a separate test runs 200,000 `a''` pairs through the fast rewriter. That covers a comparison with a following tail, a comparison followed by a letter, an IN list whose long item maps to nothing beside a mapped value, and a closed and an unclosed LIKE. It keeps one shared budget of 20 rewrites across the cases.

If the differential test or the huge-literal test fails, the fix probably belongs in how `build_rewriter` forms the literal and tail parts. The comparison of whole results needs `operator==` on the result type. That still needs a look.